The in-memory list that the core's tests fill is meant to stand in for the window's combo box adapter, but the two behave differently. Asking the in-memory list for item data at an index it lacks throws, and selecting a missing index leaves it holding that index. The real adapter also raises a selection change when asked to select an entry of an empty box, although nothing is selected before or after. Core tests can therefore pass against behaviour the window does not have. Both should agree call for call, and a test should keep them agreeing.

Today `MemoryList` reads and writes item data through `entries.at`, so an index outside the entries throws. The combo adapter instead reads `box_.itemData(index)` and converts it to an int, which for a missing entry probably gives 0, and `setItemData` on a missing entry probably does nothing. `MemoryList::SetListIndex` stores whatever index it is given and counts an event whenever that differs from the current one. `ComboList::SetListIndex` passes the index straight to `setCurrentIndex`. QComboBox signals a change when asked for an entry of an empty box even though nothing is selected before or after, so the handler runs for a selection that never changed. The fake and the real control therefore drift apart in their edge cases, and those are exactly the cases a filler or selection helper hits after a `Clear`.

I'll set one rule and apply it to both. An index the list lacks means "select nothing" (-1), and only a selection that actually changes counts as an event. In `ComboList::SetListIndex` I map any index below 0 or at or beyond `box_.count()` to -1 before comparing it with `currentIndex()`. That stops the empty-box signal without depending on how Qt treats an out-of-range index. `MemoryList` gets a private `Has` check. `SetListIndex` uses it to normalise the index the same way. `ItemData` returns 0 and `SetItemData` does nothing for a missing entry, as the box does. I prefer this to making the fake stricter: the core runs against the box in the window, so the fake should copy the box rather than throw where the box shrugs.

Hand-written expectations would not catch future drift, so the comparison itself becomes the test. A table of named calls runs on a real `QComboBox` wrapped in `ComboList` and on a `MemoryList` side by side. After each call it compares `ListIndex`, `ListCount`, `NewIndex` and `selectionEvents`. Events on the box side are counted from `currentIndexChanged`, and `ItemData` is checked at every index from -1 to a few past the count. A table rather than separate tests matters because state carries across calls. The Clear-then-select-of-none case only means something after a list has been built and selected.

The table needs to cover these cases:
- re-selecting the same index, which should raise no event;
- indices beyond the end and below -1, such as 5 and -2;
- an explicit -1;
- item data set at a missing index (9 and -1);
- a negative data value;
- an add after a selection;
- `Clear`;
- selecting index 0 of an empty list;
- an add after the clear, so `NewIndex` is compared there too.

`SCOPED_TRACE` with the call's name makes a failure say which step diverged.

Around the test, the test file needs `<functional>`, `<string>` and the `support/MemoryControls.h` include. The comment at the top of that header should say the list mirrors the adapter and name the test that holds it to that. Once the adapter's selection behaviour changes, existing core tests that relied on out-of-range indices or on `at` throwing probably need a look.